Parts of the chart-layout source, and several neighbouring files, are not in the layout our clang-format configuration produces. Some calls to push_back, single-statement ifs and long expressions are wrapped by hand in ways the formatter would redo, so any later format run over these files mixes unrelated reflows into real edits. I want the whole tree brought in line with the formatter's output, with includes and using-declarations in the order it sorts them, so reviews only show meaningful changes. Behaviour must not change at all.

The drawing code here builds chart items by pushing SketchText, SketchLine and SketchCircle values into a vector, and several of those calls are wrapped by hand. In drawTicksAndGrid the tick label for positive N breaks after its sixth argument and puts TextAnchor::Centre on its own continuation line. The segment lambda in drawCurves keeps its SketchLine on one long line. The marker circle at the end of layOutTables breaks in a different place than the formatter would choose. In keepDomainsWithAxisTitles the "N [kN]" title sits on one long line. In layOutTables, a short if on strengthened is split across two lines where our style joins it into one. None of this affects what the chart looks like. The code simply does not match what clang-format produces, so the next person to format the file will get a noisy reflow mixed into their real edit.

I would rather run the formatter over the whole tree and accept its output than fix these few spots by hand or loosen the configuration to fit the current code. Editing by hand tends to drift again. Changing the config to match one file would reflow every other file instead. The same pass also touches the other sources. It rewraps the conditional that sets bending in the action check, and spreads the marker initialiser in chartActions one field per line. It reflows the refused-actions and design-point text builders and the actions table. In the workbook writer it rewraps the label-formula loop and the publishUnderNewNames call. It also moves the "session/Session.h" include after the runtime headers, and the NamedAction using-declaration after governingFigure, which looks like a case-insensitive sort.

The reordering is the only part that could change meaning. The session header now comes after the runtime ones, so if any header relied on being included after another, that would show up as a build error. I still need to check that each of those headers includes what it needs. Moving a using-declaration within the same block has no effect on name lookup. For the rewrapped lines, I have to make sure the formatter kept every argument in place. For example, the SketchText calls in keepDomainsWithAxisTitles still pass five arguments and rely on the defaults for the rest, and the ternary that builds the table columns still groups the same way.

Nothing else has to change with this. There is no new symbol, no config edit, and no change to any string. Messages like "larger than 4 MiB" and the refused-actions wording are only rewrapped, with their text untouched. That matters because the CLI output may be compared verbatim elsewhere.

Since the intent is no behavioural change, the existing tests should pass without being edited. A useful check is that the build still compiles after the include reorder. Another is that a second formatter run over the same files in check mode reports nothing left to change. If there are golden-output tests for the chart items, the CLI text or the workbook, they should still match exactly.